The listen-address test table still includes the wildcard "0.0.0.0:80" as an accepted case. Test data should name only loopback addresses, so that nothing in the tests suggests or relies on an all-interfaces or outside address. The accepted host-and-port form still needs coverage, just with a loopback host. The table is also hard to scan with two cases per line.

The ListenAddresses test walks a table of inputs, each with the host and port it should produce, or a null host when the input is refused. The explicit host-and-port form is covered by "0.0.0.0:80", the wildcard address. It is the only non-loopback host among the accepted cases; the others are "127.0.0.1" and "::1". Elsewhere the GenICam choice test is moving from "genicam:10.0.0.1" to a loopback form for the same reason. I keep the case but use "127.0.0.2:80", expecting host "127.0.0.2" and port 80. It is still a four-part dotted address with an explicit port. It also differs from the default "127.0.0.1" that bare ports map to, so a parser that ignored the given host and fell back to the default would fail this case.

While editing I also put one case per line. The packed two-column layout makes single-case edits noisy and makes accepted and refused cases hard to tell apart. The refused cases and their order stay as they are. I should check whether anything in this test actually binds the parsed address. If it does, 127.0.0.2 may not be usable on every platform. If it only parses, there is no concern.